When the paint lock is released at the end of a guarded scope, a failure raised by the unlock handlers is swallowed or ends the program, because destructors are implicitly non-throwing. I want such a failure to propagate to the caller as the scope's failure. If the scope is already failing, the second failure should be dropped so the original one survives.

PaintLockGuard currently calls IncPaintLock in its constructor and DecPaintLock in an inline destructor. That destructor is implicitly noexcept, so if DecPaintLock runs handlers that throw (probably the deferred repaint or change notifications fired when the lock reaches zero), the runtime calls std::terminate. Making the destructor noexcept(false) lets the exception escape. However, throwing while the scope is already unwinding from another exception would also terminate. So the constructor records std::uncaught_exceptions() in a new fUncaught member. The destructor compares the current count against it: if it is higher, it catches and drops the DecPaintLock failure, otherwise it rethrows. I prefer comparing counts over std::uncaught_exception() because the count stays correct when a guard is constructed inside another destructor during unwinding.

Both bodies move out of the header into the implementation file. DecPaintLock must still leave fPaintLock decremented before any handler throws, so the lock count is not left stuck. That ordering needs a check there. Tests should cover three cases. A handler failure after a normal scope exit reaches the caller. A handler failure during an already-failing scope leaves only the original exception. PaintLock() returns to its prior value in every case.